Every test "controls" struct (ticket, chooser, sheet, close-status, deposit, withdrawal, history) repeats the same constructor, stored window pointer and templated find-by-name helper. Fold this duplication into one shared piece, so a new window's controls struct only lists its named members.

Right now TicketControls keeps its own ticket_ pointer and a find<T> template that forwards to namedChild<T>(ticket_, name). The comment on it says a missing control fails the test at that point rather than crashing later. SheetControls, CloseStatusControls, ChooserControls and the funds window structs each carry a copy of the same thing under a different pointer name. I'll add a small NamedControls base next to namedChild. It holds a const QObject* named_ and provides the find template. TicketControls then derives from it and uses named_ inside sheet(), where it still returns nullptr on a null pointer and otherwise searches for a visible ticketAlert or orderConfirmation box.

Order of initialization matters. The default member initializers call find() while the object is being built, so the pointer must be set first. That is why it lives in the base, which is always constructed before derived members, instead of being a derived member with a careful declaration order. The funds structs keep their typed window_ because they call FundsWindowTestAccess with it. They simply pass the same pointer to the base too. Existing tests cover this, and they should behave exactly as before: every member still resolves to the same named child.